In the account panel of the configuration window, the Rádio, Usuário and Senha edit boxes and the Placa combo box have visible captions above them, but nothing connects the captions to the fields. Screen readers announce the fields with no name, and desktop automation tools cannot find a field by its caption. Each of these four fields should be known to assistive technology and automation by its caption's words: "Rádio", "Usuário", "Senha" and "Placa". The panel's look and positions, the password masking, and the combo box's behaviour should stay the same.

Right now CreateAccountPanel makes each edit's caption with a standalone AddLabel call at one y value, and then makes the edit with AddEdit at y plus 16. The label and the edit are separate widgets with no link. The edit's accessible name is empty, so a screen reader has nothing to read, and automation can only use the object name, such as "EdRadio". CBPlacas has the same problem. Its "Placa:" label is created before it and never tied to it.

I plan to turn AddEdit into a helper that takes the caption. It creates the label at y, puts the edit at y + 16, sets the edit's accessible name to the caption without the colon, and makes the label the edit's buddy. Doing all of this in one helper keeps each caption and field paired, so the old pattern of two calls cannot drift apart again. The final geometry stays as it was: labels at 4, 40 and 76, edits at 20, 56 and 92. AddEdit's other callers, if any, still need a check before I rename or remove it. The combo box does not fit the edit helper, so for it I set the accessible name and buddy directly. AddLabel already returns the QLabel, so I can call setBuddy on its result.

EdSenha still gets the asterisk style and password echo mode after creation, and that is unaffected. The colon stays in the visible text only, so the accessible name reads cleanly. A test should check that EdRadio, EdUsuario, EdSenha and CBPlacas have accessible names "Rádio", "Usuário", "Senha" and "Placa", that each caption label's buddy is its field, and that the geometries are unchanged.